Scenario tests that inflate a bomb to the library's bound flake on a loaded machine, and flake more under the sanitizers. The fixed millisecond time limit in the scenario runs out before the real work finishes. Such scenarios are not testing the time limit. They should wait as long as it takes and fail only on a real hang.

Right now the Scenario test reads the request's "timeout_ms" with json_integer_value, casts it to uint32_t, and puts it in record.timeout_ms. Every scenario therefore carries a fixed millisecond budget. For the bomb scenarios, answering means doing all the work up to the library's bound. On a busy or sanitized build that work can overrun any fixed number, and the test fails for the wrong reason. Raising the numbers in the scenario files only moves the threshold. It also blurs which scenarios are really testing the limit.

I'd let a scenario say "patience" in place of a number. That maps to testsupport::patience(), converted to milliseconds. It is probably the same generous wait the other tests use now that they await outcomes instead of sleeping for fixed spans. I'll put this in a small helper, timeLimitOf, so the record setup stays readable. Integer values still pass through unchanged, so scenarios that test the time limit keep their exact budgets. Anything that is neither a string nor a number still falls through to json_integer_value. The bomb scenario files then need to switch to "patience", and I should check that patience() fits in uint32_t milliseconds.